The preview records are named after each clock setter's way, but the kernel record reads its name from a setter that is not yet constructed, and the timedated record hard-codes "timedated". Both records should reliably take their names from their own setters, so the names cannot drift.

Today m_kernelRecord is built from m_kernelSetter.way(). In the class, though, both PreviewRecord members are declared before m_kernelSetter and m_timedatedSetter. Members are initialised in declaration order, so way() runs on an object that does not exist yet. m_timedatedRecord avoids that problem only by passing the literal "timedated". Meanwhile m_timedatedSetter is created later, in the constructor body. If the setter's way ever differs from that literal, the record's folder or name silently stops matching.

My fix is to declare both setters before the records, with a comment saying why the order matters. I also move the TimedatedClockSetter construction into the initialiser list, so m_timedatedRecord can use m_timedatedSetter->way(). I could instead keep the literal and only fix the kernel order, but then the same drift stays possible. The setter's restore lambda captures this and reaches m_restoreGuard. It is only meant to run at exit, so building the setter earlier should be harmless, but I'll check that no code calls it during construction. A test should check that each record's name equals its setter's way().